The gzip reader is gaining a way to keep decoded content: the file's head, the pieces a seek ahead passes over, and the decoder's window. A read there is served by a copy instead of decoding. The differential fuzzer that compares an indexed reader against a plain one does not exercise any of this, so a kept-content read that differs from decoding would go unnoticed. The same goes for the spare heap giving way part-way through. The fuzzer should vary what is kept and let the heap shrink, and every answer, byte and failure must still match a reader that keeps nothing.

Today the fuzz target builds two GzipFileManagers over the same bytes. One keeps restart points close together, set through setRestartLimits. The other keeps no points. The target runs the same reads, seeks and realSize queries on both, with four operation kinds chosen by op[0] % 4. The header comment says that with bit 5 of the second byte set, the heap runs out half-way through, which covers point creation failing. Nothing here touches the new content keeping. Since the reader will keep content by default, both sides would probably keep it. The comparison would then no longer pit kept content against plain decoding.

So I make the plain side explicit with setKeeping(GzipFileManager::keepingNothing). The indexed side gets a Keeping chosen from the first byte. That byte already picks the source's largest read, so I take bits that look free there. Bit 7 clear turns the window on. Bits 3 and up choose a head of 0, 100 or 4096 bytes. Bits 5 and up choose a piece size of 64, 1000 or the default piece bytes. The small head and piece sizes matter. Fuzz inputs are short files, and with the default piece size they would rarely hold a single piece, so the code that splits and stitches pieces would go untested.

The subtler case is the spare heap shrinking mid-run. In a real boot the page pool can take memory back, and the kept pieces then go from the far end, followed by the points. I add a fifth operation, giveWay, which calls SpareHeap::giveWay once to drop one piece. After that the indexed reader has to fall back to decoding for ranges it thought were kept. Any stale pointer or bad bookkeeping will then show up as different bytes or a different answer on a later read or seek. giveWay ignores the return value, because whether anything was freed does not matter to the comparison. It does check that failed() still agrees on both sides, since releasing memory must never change the failure state.

There are edge cases to keep in mind. Reads at offset -1 continue from the current position, so they can be served from the window after a seek back into it. Seeks past the end must fail the same way on both sides. A damaged stream must not be served from kept content beyond where decoding failed. The reader's documentation says only content that decoded successfully is kept, and the byte-for-byte comparison checks exactly that. The final read of 0x10000 bytes to the end stays as it is, and it runs after any number of giveWay calls.

The header comment needs updating to describe what is kept, the give-way operation and the first byte's new role. The include for SpareHeap goes in as well. Tests elsewhere that measure what restart points alone save will want keepingNothing too, so their decoded-byte counts stay meaningful.